Several PKCS#11 host test programs each carry their own copy of the same boilerplate. Each has a copy of an expect helper that prints the call name and both return codes and then exits with status 3. Each also has a copy of the dlopen/dlsym/C_GetFunctionList sequence that loads the module under test. The copies can drift apart and make new host tests tedious to write. The wanted outcome is a single shared piece of test support that these programs use, with their observable behaviour and exit statuses kept the same.

Right now this sign-and-teardown host program defines its own expect, which writes "what answered 0x… instead of 0x…" to stderr, flushes, and calls _exit(3). In main it dlopens argv[1] with RTLD_NOW | RTLD_LOCAL, prints dlerror and returns 2 on failure, looks up C_GetFunctionList, and returns 2 if that is missing or does not return CKR_OK. The unload-leak host program repeats nearly the same code, using _exit(2) instead of return. I want one test header, Pkcs11Host.h, that both include in place of the bare PKCS#11 header. It would provide pkcs11host::expect and a pkcs11host::load that returns the library handle together with the function list. The leak program needs the handle because it unloads the library, so it can unpack both with a structured binding. This program only keeps the functions pointer.

The behaviour has to hold. A load failure must still end with status 2 and the dlerror text on stderr, and a mismatched call must still end with status 3. The shared load probably needs to _exit(2) itself rather than return an error. In this program, exiting through load instead of returning from main skips the atexit handler registered just before. That handler reads functions, which is still null at that point, so this is probably fine, but I'll check what atExit does with a null pointer. Once this is done, dlfcn.h and unistd.h are no longer used here. A good test is running both programs against the real module and expecting status 0, then against a bogus path and expecting status 2.